The signature check on an update package and the step that unpacks it open the file separately, by path. If the file on disk changes in between, the installer can unpack content that was never checked. We need a way to check a package and then extract exactly the bytes that passed, with nothing at all handed out when the check fails. Publishers also need the package signing tool to record each published file's size and digest in server_update.ini and sign that file. The updater can then tell whether a fetched file is the one the publisher listed.

Today the signature side of the tests rests on CheckFileSignature. It takes a path and the installation's key and returns a SignatureResult: Good, NoSignature, NoFile or BadSignature. That answer covers only the file as it was at that moment. Whatever later opens the zip to extract it goes back to the path and reads whatever is there then. Nothing ties the check to what gets read. The web folder has a similar gap. server_update.ini carries dates, but nothing in it says which package bytes those dates belong to.

For the first gap, I want one object that does both jobs. Opening it for installation runs the check against the program folder's key and keeps the bytes it checked. Opening the archive later builds the zip from those kept bytes, never from the path. The alternative the code already suggests is to check the path again just before unzipping. That only narrows the window and costs a second check, so I prefer holding the verified content. The archive should be available more than once, because an installer may walk the package in several passes. Every failure result, whether a bad signature or a missing file, has to give a null archive, so callers cannot fall through to reading an unchecked file.

For the second gap, the tool gains a manifest command. It takes the secret key, the ini name and the published file names, relative to the working directory. It writes a Files section in which each name maps to its size, a space, and the lowercase hex SHA-256 of the file. The existing Update section stays as it is, and the whole ini is signed. On the reading side, loading checks that signature against the public key. Stamp returns a dated entry such as VM unchanged. Vouches takes a name and a path and passes only when the name is listed and the file's size and digest match. Names should compare case-insensitively, since these folders come from Windows servers. A listed file that does not exist makes the tool exit with 1 rather than write a partial manifest.

The edge cases are an empty file, whose entry must still be written and accepted, and a name that is absent from the list. A second one is a file checked under another listed name whose size and digest do not match. The last is a one-byte change that keeps the length, which only the digest catches.

The tests should pin down these points. First, after a good check, swapping a rebuilt zip into the same path does not change what comes out: two extraction passes both give the signed content. Second, a fresh check of the swapped file reports BadSignature and gives no archive. Third, a missing file reports NoFile and also gives no archive. For the tool, the expected digest of a fixed short string is written into the test literally, worked out independently, so the ini format is fixed rather than merely round-tripped. The test also checks the Update stamp, the case-insensitive name, the mismatched pairing, an unlisted name, an edited file, and the failing exit code.

Other code has to follow. The updater's fixture probably needs to publish a signed manifest whenever it puts files in the web folder. The SD upgrade tests now sign the card package with a key in the program folder, so that path probably goes through the same checked opening. This file also needs the headers for the new package, manifest and zip archive types, plus the zip builder. Running the tool in a chosen working directory probably needs a helper in the shared test tools.